The media folder setting is global. The medium-combo test in the Form1 tests sets it to the build folders plus a temporary template folder, then wipes it to empty when it finishes. That leaves later tests, including another suite that needs water and air from the build's media database, with whatever state was left behind. They can break depending on run order.

Each test should restore the folders it found. The flow-unit state-change table also lacks mass-flow cases in kg/h and kg/s.

Today MediumComboListsTheBuiltMedia calls medien::SetzeMedienOrdner with the bin folder, tmp.path() and bin + "/spr". At the end it resets the folders to {}. There are two problems with that. The reset is skipped if an ASSERT aborts the test early. It also throws away whatever was set before the test instead of putting it back, and the tmp folder dies with the test anyway.

I want a small local struct that saves medien::AktuelleMedienOrdner() on construction and restores it in its destructor. That way the restore runs on every exit path, and the trailing SetzeMedienOrdner({}) goes away. A fixture SetUp/TearDown would work too, but only this one test touches the folders here, so a scoped guard is the narrowest fix. The other suite gets the same treatment at suite level: it saves the folders in SetUpTestSuite, sets bin, an empty template and bin/spr, and restores them in TearDownTestSuite.

While in this file I'll extend the StateChangeTranslatesTheFlowUnit table with two mass-flow pairs. One goes from vapour kg/h (index 0) to gas kg/h (index 2). The other goes from gas kg/s (index 7) to vapour kg/s (index 5). This pins down that mass units map across states, not just to the first unit or to "no such unit".